The open-database and new-database file pickers each resolve the chosen file on their own: they make relative names absolute against the start directory and add ".PDB" when the name has no dot. Both pickers should resolve the chosen file the same way, and either picker should cancel cleanly when no file comes back.

Today PickDatabaseFile and PickNewFileName carry the same block. After ExecModal returns Accepted and selectedFiles() is not empty, each takes the first selected file. If QFileInfo says it is relative, it prefixes the dialog's directory. If the file name has no dot, it appends Tr(".PDB"). The two copies can drift apart. I'll move that logic into one helper, ChosenDatabasePath(dialog, directory), declared in a new file_choice.h and included from both source files.

I'm folding the empty-selection check into the helper: it returns an empty QString when nothing is selected. Each caller then checks ExecModal only for Accepted and returns {} on an empty path. What follows in each caller stays as it is: LoadDir is written in one, the SAVE Dir and Name in the other. Tests should cover four things. A relative name resolves against the directory. A dotless name gains ".PDB". A name that already has an extension is left alone. An empty selection should give an empty result.